The parameterized HttpClient failure test "ShorterThanAnnounced" should make the test server announce a Content-Length longer than the body it actually sends. The fault it selects today is ambiguous about that. The test must keep expecting HttpError::Transfer, so truncated bodies stay covered.

Today the ShorterThanAnnounced case starts the test server with --fault wrong-length. The name does not say which way the length is wrong. The server's fault handling probably now tells apart an announced length that is too long from one that is too short, so this case has to ask for the too-long variant, long-length. That is the only way it matches its own name and the HttpError::Transfer it expects. I keep the case name, the parameter layout and the expected error as they are, and change only the fault argument. The other cases, Redirect and CutMidBody, stay untouched.

One risk needs checking in the server's fault parser: how it treats a fault name it does not know. If it falls back to a normal response, a stale name would make the client succeed and the test would fail for a confusing reason. The test should pin down that a body shorter than its announced length ends as a Transfer error, not a Status error. Separately, a header that drives HttpClient now includes net/HttpClient.h in place of a forward declaration. That probably means it now needs the complete type, and the related build changes still need a look.